Today the tray program on Windows ignores the polite ways of asking it to end. taskkill without /F, an installer or updater closing it, or the user logging off or shutting down all send messages to its hidden tray window. None of them makes it quit, so it either hangs around or is killed with its tray icon left behind. It should quit the same way the tray menu's Close does. When another program vetoes the session end, it should keep running.

The hidden window that owns the NOTIFYICONDATAW record has a windowProc that only handles TaskbarCreated and the icon's callback message 0x0800. Everything else goes to DefWindowProcW. So WM_CLOSE from taskkill or an installer reaches default handling, which would destroy the window. That takes the icon's messages with it and leaves a running program with no icon. WM_ENDSESSION does nothing, and the process can then be ended with the icon still registered. I'll give TrayRecord an onQuitRequest callback, run through a small private requestQuit, and have windowProc handle three cases. WM_CLOSE runs the callback and returns 0, so the window is never destroyed. WM_QUERYENDSESSION returns TRUE and runs nothing, because another program may still refuse. WM_ENDSESSION runs the callback only when wParam is TRUE. WindowsShell wires onQuitRequest to quit().

quit() now has new callers, and repeats need care. A second WM_CLOSE should not delete the icon twice, so a quitting_ guard makes later calls only tell the loop to end again. Deleting the icon can block on a hung shell, and after WM_ENDSESSION the process may die at any moment. A quit deadline supplied by the caller therefore has to start before the icon's deletion. Tests should cover each message, a repeated WM_CLOSE, the refused session end, WM_CLOSE to the main window only hiding it, and the deadline running while the last notify call is still NIM_ADD.